This file does not match the project's formatting rules. The argument list for the spawned child has uneven column spacing, and two lines in the reply-reading loop run past the line-length limit. Tidy the file so the formatter leaves it unchanged and the format check passes. Behaviour must not change.

The code works, but it is not laid out the way the formatter wants. In `spawn`, the `words` initializer sets its elements in aligned columns. "--root" has one fewer space after it than the column width set by "--keep-going" on the next line, so the formatter realigns it. In `readPageLine`, the `deadline` declaration and the `for` header that scans `_buffered` for newlines are both too long for the column limit. The formatter wants the deadline expression moved onto a continuation line after the `=`, and the loop's increment clause wrapped onto its own line.

I'm only changing whitespace and line breaks. Tokens, argument order, the `kAnswerMilliseconds` timeout and the rule of skipping lines that don't start with '{' all stay exactly as they are. The simplest path is to run the project's formatter over the file instead of adjusting each line by hand, so the result is what the check expects. No new test is needed. The existing tests should still pass, and the format check is what confirms the fix.